The animated GIF control can only step forward one frame at a time, or play. A user who wants to jump straight to a given frame, or to step back, has no way to do it. We need a way to show any frame, earlier or later, paused, with the same frame-changed notification a step gives, so that frame-by-frame inspection works both ways.

Today Action handles stop, play, pause and step. Step only moves forward, because the composite is built up frame by frame with disposal applied, so an earlier frame cannot be drawn without composing again from frame 1. I am adding ShowFrame to ucAniGIF. It does nothing when currentFrame is 0 or outside user mode. It finishes any deferred decode first, then checks currentFrame again, since the finishing load can fail. After that it stops the animation timer, clamps FrameIndex to 1..FrameCount, sets animState to ActionPause, refreshes the host and raises FrameChanged(frame, false), as a step does. The paint brings the composite to the frame through composeThrough, starting from the nearest kept composite. That avoids replaying from frame 1, and it is cheaper than keeping a snapshot of every frame.

The kept composites are limited by a share of the memory budget, and paintMemoryBytes now counts them. Any place that changes colours, orientation or frames has to call dropKeptComposites; I still need to check each of those. Tests should pin down clamping (0, negative, past the end), a backward jump matching a fresh compose to the same frame, the single FrameChanged with false, being ignored at design time and while nothing is loaded, and the paused state afterwards.